When the game switches between full screen and windowed mode, the window is resized and then recentred under a pointer that is not moving. The game's cursor and anything that follows the pointer stay at the old spot until the player moves the mouse. The pointer's position in the window should be picked up again at once, as Windows does.

The window layer turns SDL window events into Win32 messages. A full-screen toggle resizes the window and then moves it to the centre. The pointer keeps its desktop position during this, so its position in the client area changes even though no SDL motion event arrives. I'll add a helper, RetakePointer. It reads the global mouse state and the window position, converts the result to picture coordinates through ClientToPicture, passes it to MouseMoved, and posts a WM_MOUSEMOVE, as Windows would. It returns early if the window is unknown, has no SDL window, is not the one the pointer is inside, or has the mouse captured. A captured drag should not get moves it didn't cause. I'll call it for SDL_WINDOWEVENT_MOVED as well as for the size change, because the move happens after the resize. Calling it only on resize would read the pointer before the window is centred. The test should rest the pointer with a motion, drain the posted messages, push a MOVED event, and check that exactly one WM_MOUSEMOVE is posted.